The search code has a few readability problems that reviewers and static checkers flag. A `Search` can be built silently from a `SearchLimits` through implicit conversion. The weighted cell pick updates two variables with a comma expression. The random key-change rule in plan extension is not explained anywhere. I want these cleaned up with no change to search behaviour.

Right now the `Search` constructor takes a `const SearchLimits&` and is not marked explicit. That means any place expecting a `Search` could quietly accept a limits object. Marking it explicit closes that off. Any code that copy-initializes a `Search` from limits would stop compiling, so I still need to check the call sites. In the cell picker, `best_weight = w, best = c` sits behind a single if. It is correct, but it is easy to misread or to break when editing, so I'll write two statements in a braced block. The logic stays identical: a strict greater-than over four random draws.

In the extension loop, keys change only when `coin(rng_) >= 6` on a 0–9 draw. So the current keys carry on six times in ten, which produces long holds. A short comment stating that intent helps the next reader. None of this should alter the RNG call order, so a seeded search should give the same plans as before. A test that pins a seed and compares the output would confirm it.